Files whose sync sample table is malformed are not rejected reliably. An entry of zero is accepted. Entries that do not rise are caught only if they are reached while the samples are being walked, so errors past the last sample go unnoticed. Whether a bad table fails therefore depends on how many samples the track has. I want every sync table checked in full: any zero entry, or any entry not strictly greater than the one before it, should fail with InvalidSampleTable. Valid files should be marked exactly as they are now.

Right now readSampleTable reads the stss entries lazily. It takes the first value up front as both nextSync and previousSync. It reads the next value only when nextSync falls below the current sampleNumber, and it checks each such value against previousSync. So the first entry is never checked, which means zero gets through. Any entries after the point the sample walk stops are never read at all. The table is only partly checked, and how much gets checked depends on the other tables.

I'll read the whole stss table into a vector of syncSamples before the sample loop. Each value must be nonzero and strictly greater than the previous one, or I return InvalidSampleTable. Inside the loop I keep syncIndex and move it forward past entries below sampleNumber. nextSync is the current entry, or the uint64 max once the list runs out. The rest of the sync/run-splitting logic stays as it is. I could instead keep the lazy reader and add a zero check plus a drain of the leftover entries after the loop. That leaves the checks split across two places, and the walk itself becomes harder to follow. Reading the table up front keeps validation in one place. It costs four bytes per entry.

On edge cases: haveStss with a syncCount of 0 still means no sample is sync. reserve(syncCount) trusts a count that comes from the file, so I still need to check whether syncCount is already bounded by the atom size earlier. Tests should cover a zero entry, a non-rising pair placed after the last sample (both rejected), an empty stss, and a normal table whose sync flags match the previous behaviour.